The checkouts tab in the statistics window depends on the main window. It reaches through the global `Forms.MainForm` for three things: the operator's name (only an administrator may refund), the shop-info file used for receipts and refund slips, and the receipt folder where slips go as PDF when there is no printer. That coupling means the tab cannot be built or tested without a live main window. It also ties the tab to a window that is being slimmed down. The tab should get the station's operator and files from the shared station state instead, and keep working exactly as it does now.

Today `TCheckoutsTab` includes both "Forms.h" and "MainFrm.h" and pulls everything it needs from `Forms.MainForm`. `ReprintBtnClick` keeps a `TMainForm *main` and calls `main->StationFile` for SHOPINFO_FILE and RECEIPT_DIR. `RefundBtnClick` reads `OperatorName()` to decide whether the user may refund. The free function `PrintRefundSlip` in the anonymous namespace asks `Forms.MainForm->StationFile(RECEIPT_DIR)` for the PDF fallback folder. So a widget deep inside the statistics window depends on a global pointer to the main window being set. The main window is meanwhile moving its working directory and operator into a separate `StationState` that it only points at.

The fix is to pass that station state into the tab. I'll take a `const StationState &` in the constructor and store it as `m_station`. Every use then becomes `m_station.File(...)` or `m_station.OperatorName()`. A reference fits because the tab only reads, and the state outlives any window that shows it. I could instead have passed the `TMainForm` itself, but that keeps the dependency I'm trying to drop. Passing only the two paths wouldn't work either: the operator changes at a shift change, so it has to be read when Refund is clicked, not captured once at construction. Holding the shared object keeps that live behaviour.

`PrintRefundSlip` is a free function with no access to the tab's members, so it gets the folder as a new parameter. The caller passes `m_station.File(RECEIPT_DIR)`. That keeps the function ignorant of where the station lives. The message texts, the `HavePrinter()` branch and `WriteRefundSlipPdf` stay as they are; only where the folder comes from changes.

Beyond this file, the header gains a forward declaration, the new constructor signature and the member. Whoever creates `TCheckoutsTab`, probably the statistics form, must now hand it the station state. I still need to find that construction site and make sure it has a `StationState` available, presumably through `Forms` or its own constructor. The main window's `StationFile` and `OperatorName` remain and now delegate to the state, so other callers aren't affected. I should also check that "Forms.h" isn't still needed here for something else before removing the include.

A test should build the tab against a hand-made station state pointing at a temporary directory, with no main window at all. For a non-administrator operator, Refund should be refused with "只有管理员可以退款". For an administrator with no printer, a refund should write its PDF slip into that directory's receipt folder. Reprint should read the shop info from the station's file. Changing the operator on the state after the tab is built should change the refund permission, which confirms the reference is read live rather than copied.